Saving the log while a search is still running needs a defined, dependable result. The user should get a log of the search so far: the expression, how many files have been searched and matched up to that moment, and exactly the lines already in the result list. The footer should be the normal one. Saving must not disturb the search, which should still run to its end.

Save probably builds its log by reading the window's SearchState directly. While a search runs, the worker is still writing that state, so Save may mix counts and lists from different moments. I plan to have Save read what the search has handed over instead: WindowSearchResults, a summary on the window thread. After a search ends it holds the final counts and lists. During a search it holds the counts so far. A stop gets its own ending, EndStoppedWindowSearch, so the lines a stop adds are in place before anything reads them. Reading the state directly is simpler, but it leaves Save racing the worker, so I'd rather not.

The new test holds a search over ten files at its third match. It takes the expected lines from the result list box at that moment and scripts the save dialog to a file. It clicks Save, then releases the sink and waits for the search to end. The log must match byte for byte, with CRLF endings, "Searched 10 file(s)" and "Found 3 matching file(s)". Waiting for the end also checks that saving mid-search doesn't leave the worker stuck.